When another process, such as an installer's tool, saves a camera into the shared settings file while the driver runs, the driver's own camera check still accepts that camera's number (TavoID). Numbers taken only in the file should be refused too, so two cameras never end up sharing one number.

CVRTDriver::CheckCamera refuses a TavoID only when camerasByNumber_ maps it to a camera other than the one being checked. That table covers only the cameras this process has loaded. A camera another process wrote into the settings file after our last read is invisible to it, so a new or edited camera here can take its number. The driver is gaining CamerasInFile(), which first takes in other processes' saves and then returns every camera in the file. It must be called holding no camera list lock. So I run the check after the tableLock_ scope ends, and only when the table has not already refused the number.

The camera's own file entry must not count against it. I compare the saved key with camera->KeyPath case-insensitively with SameTextIgnoringCase, which is why the header for it has to be included. When camera is null there is no own key, so any saved match refuses the number. On the line side, CVRTComm's CameraConflict and MakeCameraKey get the same file-aware treatment. The store's write-time check covers a process that saves between the check and the save. The test should show that number 5, saved only by the installer, is refused as kNumberTaken, and that 6 is accepted.